Log calls in the archive extraction code pass the severity to LogWrite as a bare number: 1 for routine progress, 2 for non-fatal problems, 3 for failures. The same raw numbers appear in the port guard, the product watcher and the IPC server. A reader cannot tell what a 2 means without looking up the logger, and a mistyped level passes silently. The wanted outcome is that every log call names its severity (info, warning, error) so the intent is plain at the call site. Each message should keep the exact level and text it has now.

In this file LogWrite takes its level as a literal integer. Note logs every collected outcome message at 3 before keeping it, up to kMaxMessages. CopyItemData logs at 2 when SetFileTime fails, and the comment there says the item's data is still complete, so it is not a failure. ExtractArchive does the same at 2 for SetFolderTime failures in the folder_times loop. ListArchive logs each entry's size and name at 1, and ExtractArchive logs "Extracting  %s" at 1. These are information, warning and error levels, but nothing in the call names them.

I plan to use the named levels kLogInfo, kLogWarning and kLogError and map 1, 2 and 3 onto them one for one. Redefining LogWrite's signature or adding per-level wrappers is possible, but that would touch the logger's interface and every caller's shape at once. Swapping the argument keeps format strings and behaviour untouched. I still need to check in the logger header that these names exist and equal 1, 2 and 3. If they differ, output filtering would change. The port guard, watcher and IPC server use the same literals and are converted in the same pass, so no bare level is left behind to copy. I will also search the rest of the project for other numeric LogWrite calls.

Nothing here changes control flow. Note still caps messages the same way, and the time-setting failures still do not count as item errors. One odd spot is the watcher's "setUpdateTimer failed" message, which sits at info. It stays at info because this pass keeps every level as it is. A test should check that the named levels equal 1, 2 and 3. It should also check that a listing and an extraction produce the same log lines and levels as before, including the warning when folder times cannot be set.